Every decoded texture's pixels are held in memory twice. The texture record keeps its own padded RGBA byte buffer, and the GPU texture holds the same texels again in ARGB. The decoder also zero-fills its whole output buffer before overwriting it. Large images therefore cost well over double what they need. A texture should keep a single pixel copy. Padding, orientation and colour-key results must stay exactly as they are today: the image upright in the bottom rows, the edge column and row repeated, and keyed pixels made transparent.

Right now `CreateFromData` decodes into `image.rgba` and builds a second RGBA byte buffer at texture size. That buffer is bottom-up, with each row's last pixel repeated once to the right and the last row repeated once above, and it is stored in `m_pixels`. `Upload` then walks that buffer, flips it top-down, packs it into ARGB and hands it to a new `gfx::GpuTexture`. So after loading there are two full-size copies: `m_pixels` and the GPU texture's ARGB. Besides `Upload`, only `ApplyColorKey` and the `Pixels()` accessor use `m_pixels`. `ApplyColorKey` rewrites alpha in place and calls `Upload` again, which also throws away the old `GpuTexture` and builds a new one.

I want the GPU texture's ARGB texels to be the only copy. `CreateFromData` should write straight into a `uint32_t` buffer at texture size. Decoded row r goes to texture row texH - 1 - r, and each pixel is packed as alpha, red, green, blue, the same packing `Upload` uses today. The right-hand repeat becomes a single texel copy when texW > image.width. The repeated top row is the texture row at texH - image.height, copied whole into the row just above it. Because it is copied whole after the columns are filled, it carries the repeated column as well. Then I make the `GpuTexture` and move the buffer into its `Upload`. `m_pixels`, `Pixels()` and the private `Upload` all go away.

`ApplyColorKey` then has to work from the GPU copy. If `m_gpu` is null there is nothing to do, which matches today's behaviour on an empty buffer. Otherwise I copy `m_gpu->Pixels()->argb`, compare each texel's low 24 bits with the key packed as red, green, blue, and set alpha to 0 on a match or 0xFF otherwise. RGB is left alone. That copy is a short-lived extra buffer, but `Upload` takes its vector by move, so I accept it. I considered keeping `m_pixels` only until a colour key is applied. But the key can come at any time after loading, so the record would still have to hold it. The padding texels start at zero, so they behave as before: they turn transparent when the key is black and opaque otherwise. I should check that `GpuTexture::Upload` handles being called a second time on the same object, and that `Pixels()` is non-null once an upload has happened. The old code never relied on either.

The decoder side matters as well. `DecodedImage::rgba` becomes a `std::unique_ptr<uint8_t[]>` allocated with nothrow new, so it is not zero-filled. A failed allocation makes `DecodeImage` return false instead of throwing. In `CreateFromData` I read it through `.get()`, which is safe because every byte is written by `ilCopyPixels` before I touch it.

Other callers of `CTexture::Pixels()` need to move. The fuzzer should sum the GPU texture's ARGB values instead. Test code that reads `image.rgba` as a vector needs `.get()`. Anything else in the project that reads `Pixels()` still needs a look.

For tests, the existing padding test still checks that row 13 repeats row 14 and that texel (0, 12) is clear. The two assertions that read the bottom-up byte buffer go away. In their place I check that the repeated top row ends with the repeated column, meaning texel (100, 13) equals the packed ARGB of pattern pixel (99, 0). I also add a colour-key test on a 2×1 image with alpha 77. The magenta pixel should come out as 0x00FF00FF, with RGB kept and alpha cleared. The other pixel should come out as 0xFF010203, with alpha forced opaque. That pins both branches and shows that the original alpha is replaced, not kept.